Photographs opened from JPEG or PNG files with an EXIF orientation other than normal, such as portrait shots from cameras, show up sideways or mirrored. The working image should come out upright, with width and height swapped where needed. Its metadata should then say upright, so saving or reopening does not turn it a second time.

UprightStore can already turn a fixed-layout store by an EXIF orientation, and Orientation and MarkUpright read and reset that value in PictureMetadata. Nothing ties these together at open time, so img.MemStBmp1 keeps the camera's stored layout. I want one helper the JPEG and PNG open paths call after decoding, before the histogram and geometry step. It reads the orientation and, unless it is 1, replaces the store and swaps ImageWidth and ImageHeight for orientations 5 to 8. It marks md upright in every case and returns what it applied. Doing this once at the source, rather than in each display or export path, keeps the stored pixels, the sizes and the metadata in agreement. Channel counts made while decoding stay valid because turning does not change them.

A second call has to be a no-op, since the metadata then says 1. MarkUpright apparently also drops the IFD1 thumbnail, which was stored sideways too. The test should check a 2×3 orientation-6 store: the upright rows, the swapped sizes, orientation 1, no IFD1, and no change on a repeat call. The open paths still need a look to wire the call in.